When I press OK in the query parameters editor, every query in the list gets written back, even the ones I never touched. Their stored values and authorship are overwritten, including queries that belong to other reports. Only the queries I actually changed should be saved.

Today frmQueryParameters_cmdOK_OnClick already works out which queries differ from what was read. It compares each set's Values with the matching entry in m_aAsRead and collects the changed ones, so confirmSharedChanges only asks about those. The write, though, still receives the whole m_aQueryParameterSets list. Untouched queries are rewritten too, probably stamping them with the current user as author and clobbering values someone else saved meanwhile. That hits shared queries of reports the user isn't even editing.

The smallest fix is to gather a second list alongside the changed entries in the same loop and pass only that to writeParameterSets. That way the confirmation and the write always cover the same rows. An index beyond m_aAsRead counts as changed, so it is still written. An empty list should be harmless, but writeParameterSets needs a check that it accepts one. The destinations editor has the same flaw and gets the same treatment. A test should change one query and check that another query's values and author stay as they were.